When a seek takes longer than the caller's wait, for example on a busy machine, the next frame step counts from the frame still on screen instead of from the frame the seek targets. Every later step then lands a frame short. Stepping should count from wherever the transport was last sent, even while that seek is still running.

Today callers only have frameOnScreen(), which reports m_onScreen, the frame actually shown. A step computes from it. When seekToFrame gives up waiting (waitDone times out), the seek is still queued or in progress, so frameOnScreen still shows the old frame, and a step computed from it is wrong. I want a position() that takes the mutex. While m_doneSerial is below the newest seek's serial, it returns that seek's target. Otherwise it returns m_onScreen. I'll record m_seekSerial and m_seekTarget in post() under the same lock when the command is a Seek. I'll clamp the target to the range 0 to frameCount−1, matching where the seek can land, and never below 0 for an empty file. I keep this separate from frameOnScreen rather than changing it, because "what is shown" is still needed as its own thing.

The test covers this: from frame 20, seek to 290 with a zero wait so it times out, and expect position() to be 290. Then step back three times from position()−1 and expect position and the shown frame to be 289, 288 and 287. Callers that step probably need to switch to position(), which still needs a look.